Clean up the places in the PDF export code and its tests where lines run too long or a message string is wrapped mid-sentence. Also make the study PDF benchmark apply the same memory tuning as the batch calculator, so its timings reflect how the batch tool actually runs.

In this test, the check that at least half the file was written before the last page builds its failure message inside QVERIFY2. The formatter splits the literal mid-sentence ("before the " / "last page") and chains the arg calls under deep indentation. I will first build the message as a named QString, held, with the whole sentence on one line, then pass qPrintable(held). The condition stays exactly heldAtTheEnd >= size / 2, and the arguments keep their order: c.file, heldAtTheEnd, size. The message is now built even when the check passes, which costs nothing that matters in a test. The labels.pdf checks that follow are untouched.

The same tidy-up rewraps long lines in the renderer, the batch module and the benchmark. It also moves the mallopt thresholds out of the batch entry point into a shared KeepPdfPageBuffers in render, which the benchmark now calls as well. That call sets the allocator thresholds for the whole process. Whether this test process should call it too, so its memory behaviour matches the batch tool, still needs a look.